The Windows tests need to run under Wine. Today one port test assumes that while our driver holds a COM port, a second opener is refused and told the port is busy. Wine lets a COM port be opened twice, so that test fails there even though our code is fine.

We still want the open-failure reasons covered on Windows: a path held by another opener reports "busy", something that exists but is not a serial port reports "not a port", and a missing path or missing COM number reports "no device". The port test should also keep proving that the driver holds a real serial handle.

The `PortWin32` fixture opens a `TCommPortDriver` on a real COM port. `UchwytJestOtwartymPortemIWylacznym` checks that the port is open and has a valid handle. It then builds a second driver on the same number and expects `Open()` to fail with `PowodBledu::zajety`. That last part tests the host's sharing rules, not our code. Windows refuses a second open of a COM port, but Wine allows it, so the second driver succeeds and the test fails. Nothing in our driver can make Wine refuse, so exclusivity cannot be shown on a COM port there.

I will keep the port test to what is always true. It checks that the port is open, and that `GetCommState` succeeds on the fixture's `uchwyt()`. That shows the handle really is a serial device and not just some non-invalid value, and I rename the test to drop "exclusive". The refusal reasons move to a separate test that works directly on the platform object (`utworz_platforme`, `otworz`, `blad_otwarcia`). It uses the same open path but on files in a temporary directory, where Wine honours sharing just like Windows. I prefer this to skipping the check under Wine, because it keeps the reason classification tested everywhere rather than only on real Windows.

The new test works through the cases in order. A plain existing file should fail with `nie_port`, probably because opening succeeds but the serial-state query fails. The same file, held by a `CreateFileA` with share mode 0, should fail with `zajety`. A path that does not exist, and `\\.\COM99`, should both give `brak_urzadzenia`.

The order matters in one place. After the `nie_port` failure, the platform must have closed its own handle; otherwise the test's exclusive `CreateFileA` would fail. The `ASSERT_NE` on that handle catches this. The test's handle is closed right after the `zajety` case, before the missing-file case.

I still need to check how `otworz` maps Win32 errors to reasons. A sharing violation should probably map to `zajety`. File-not-found and path-not-found should map to `brak_urzadzenia`, and a COM number that is not present must land there too, whatever error Wine returns for it. An open that succeeds but is not a serial port must close its handle and report `nie_port`. If the current mapping does not already do this, it has to change alongside the test.